When `table get-later` writes a later table to a file, it puts a line break between each block line and that block's first channel item. The file should instead have the first channel's item directly after the block line, with later channels still on their own lines. Files in this layout must still load back through `table put-later`.

Today the writer ends the block header (for example `B#00D#0S#0002`) with `\r\n` and then starts `C#00T#0000,`. Each further channel, such as `C#01`, begins after its own `\r\n`. The wanted layout keeps the block line and the first channel item on the same line. Only the separators between later channels stay. So I change where the writer emits the line break: before each channel except the first in a block, not after the block header. I don't add a special case that strips a break afterwards.

The reader behind `put-later` probably splits on `\r\n` and expects the block header alone on its line. I still need to check that it can split a block header from a channel item that follows on the same line. It should also cope with blocks that have more than one channel and with a first channel that has no items. The test should check that `get-later` produces the new form with `C#00` right after the block line. It should then edit `C#01` to hold `U#0123,1U#0456,2`, and confirm that `put-later` accepts the edited file and exits with code 0.